At start-up, the wait before the one-shot step only decodes the item pictures. Every ring and dock item's face is still drawn on the plate when its window is made. That delays the first appearance of the items. The faces should be ready during the wait. An item should still show what the file holds when the step reads it, and look exactly as a face drawn in the step.

Today PrepareStep begins pictures_, and for each ring slot and each dock entry it only calls pictures_.Load(path, dpi). For the default rect list it only prepares the bar. The plate-and-picture composition still happens in the step, once per window. I want the wait to hand each path to the presentation that owns the slot: round_ for slots up to kRingSlots, dock_ above that. Each presentation draws the face at rest and keeps it until that item's first draw copies it. The default rect list needs its system-tool paths during the wait too. CreateDefaultRectList currently builds those paths from a local toolDir, so I'll pull that into a SystemToolPicture helper that both code paths use.

Faces the wait drew but no draw took must not linger. I'll add DropPreparedItems, which clears both presentations' stores. BuildPresentations calls it on the early return when settings did not load or the form closed, next to pictures_.End(). It also calls it after the step finishes.

A stale face is a risk. If another writer changes an entry between the wait and the step, the item must show the new picture. I still need to check how a face is matched to its path. The test should launch the form and change the circle and rect entries after the first advance. Then it checks that item 1, drawn in the step, has the same width and pixels as item 2, drawn in the wait.